Before a changed table is replaced by opening another file, or the window closes, the program can only ask Yes/No. The user needs three choices: save first, throw the changes away, or cancel and stay. Otherwise unsaved work can be lost.

The message seam in this header has four message kinds, and the only one that asks anything is YesNo, which defaults to No. The save and open features being added need a discard check, MayDiscardTable, with three outcomes: Yes saves, No gives up the table, and Cancel keeps everything. YesNo cannot express that. So I am adding an Answer enum, a YesNoCancel member on MessageSink, and a YesNoCancelQuestion wrapper next to YesNoQuestion. The box sink builds it as a question box with Yes as the default and Escape mapped to Cancel.

I am making YesNoCancel virtual with a body rather than pure. That way any sink that does not override it still compiles. Its fallback maps No to Cancel, because a sink that can only say no must never silently discard work.

The test recorder gets its own queue of choices, which answers Cancel when empty, and logs the entry kind "yesnocancel". Tests should check three things: Yes saves and then proceeds, No discards, and Cancel keeps both the table and the changed mark.